When a contour's outline comes close to itself, so that one of its own nodes lies near another of its sides, the mesh preparation currently takes that node onto the nearby side. This happens even when the node is clearly apart from the side, only inside the side's snapping band. The loop then passes the same node twice, which folds two parts of the outline together and corrupts the mesh. Such nodes should stay apart as drawn unless they truly touch the side within the geometric tolerance. Any node snapped onto a side noticeably off it should be reported as a warning.

Today InsertSynchronizedNodes takes every node it is given and inserts it into the list segment it falls on. That includes nodes the list already passes. The segment test uses a band wider than the geometric tolerance. So a node of the loop that sits near another side of the same loop, farther off than the tolerance, gets inserted a second time, and the loop pinches shut there. InsertContactNodes has the same weakness. Any piece node that PointOnSegmentBoxed accepts goes into c's edge, even when that node is one of c's own nodes lying apart from the edge.

I don't want to tighten the segment band itself, because other inserted nodes legitimately rely on it. Instead I'll filter only the self-nodes. I'll add NodesToSynchronize, which collects the list's own nodes with ForEachSegmentStart and sorts them for binary_search. If none of the candidate nodes is one of them, it returns the input unchanged. Otherwise, for each own node it finds the segment InsertSynchronizedNodes would pick: through ListSegmentGrid when nodes.size() times list.size() is 4096 or more, and through FirstSegmentHolding below that. It drops the node when a segment is found, the node is not ApproachesSegmentEnd, and DistanceToSegment is not below GetGeomTolerance. Every other node stays, in order. The negated comparison means a distance that fails the comparison, such as NaN, counts as apart. The ApproachesSegmentEnd exclusion mirrors the corner handling the insert already does, so those cases keep their existing behaviour. BuildCoonsSides must then pass the filtered nodes to SynchronizeContour, for the outer loop and for each hole.

For InsertContactNodes I'll keep c's own node positions sorted lexicographically by x, y and z. A piece node whose position exactly matches one of them is skipped on an edge unless it is within the tolerance of that edge. Other pieces' nodes behave as before.

For visibility I'll log through LogNodeTakenOntoSide in the insert loop and LogPointTakenOntoSide before each contact insert. These warn only when the offset exceeds a rounding threshold scaled by the largest coordinate. Tests should cover three cases. First, a loop with a narrow neck whose node lies inside the band but beyond the tolerance of the opposite side: it must not be inserted, and the loop must pass it once. Second, the same node within the tolerance: it stays as a contact. Third, lists large enough to use the grid path must give the same result as the linear path.